Whenever a directory setting (compilers, simulator, syntax, tools, projects) is read at its default, the settings store writes the absolute path of the current installation. A copied or moved settings file then points at the old folders. Defaults should stay unrecorded so they follow the program wherever it is installed. Folders the user actually chose should still be saved as given.

Today `SettingsStore::directory` reads the key, and when the key is empty it computes `defaultDirectory(which)`. Unless `useDefault` is set, it also writes that path back with `setValue`. So merely starting the program fills group "1" with absolute paths. The startup test even checks for this by looking for a stored Simulator path. `setDirectory` stores whatever it is given, including a path that equals the default. Both of these pin settings to one installation. I'll make `directory` a pure read: return the stored value, or the default when the value is empty or `useDefault` is set. `setDirectory` will remove the key when the path is empty or, after `QDir::cleanPath` on both sides, equals the default. That way a trailing slash or a redundant segment still counts as the default.

The store test should check that reading a default leaves no key. It should check that a custom folder is kept and that `useDefault` still yields the fallback. It should check that setting `fallback + "/"` removes the key again. It should also check that `projectsDirectory()` still creates its folder without storing "Projects". The startup test should assert that none of the five directory keys exist after a quit run.